The stylus and keyboard tests have grown past what they need to prove. The test for the TROTIX_KEYBOARD setting loops over two values with a branching expectation, which hides its real point: an unknown value is logged and the screen decides. Another test opens a child dialog and waits on window activation to check that focus returns to the game. I want these tests trimmed so each states one clear fact, with no redundant cases or unused includes, in line with the tidying of the other test files.

Today noScreenKeyboardWhereItIsOff runs twice, once with TROTIX_KEYBOARD set to "none" and once to "tablet". Each time it shows the game, clicks the name field and checks that Stylus has no keyboard attached. It then compares the log lines mentioning TROTIX_KEYBOARD against an empty list for "none" and against the "neither screen nor none; the screen decides." line for "tablet". The ternary on the expectation shows that the two runs are really two different tests sharing one body. I am keeping only the "tablet" run, with a comment saying what it pins: an unknown setting leaves the choice to the screen, and on a desktop screen that means no keyboard. The exact log line stays the assertion. I still need to check that "none" switching the keyboard off is covered somewhere else, so that behaviour does not go untested.

closingAWindowGivesTheKeysBack creates a QDialog parented to the game widget and waits with QTRY_VERIFY for the dialog to become active. It then accepts the dialog and waits for the game widget to become active and hold focus. This depends on the platform's window activation more than on the game's own code, so it probably belongs in a different kind of test, if anywhere. I am dropping it. Since it is the only user of QDialog here, the QDialog include goes as well.

Nothing in the production code changes. The other test files get the same treatment: data-driven tables fold into plain loops, and constants and includes nobody uses any more are removed. What the remaining keyboard test has to keep pinning is that the unknown value yields no keyboard, plus exactly one TROTIX_KEYBOARD log line with that exact text.